The cases table in the FatEntry short-name code-page test packs two cases onto one line and hides the split "\x9A" "BER    TXT" literal mid-line. That makes the byte inputs hard to read and review. Lay the table out one case per line, the way a formatter would, with no change in behaviour.

Right now the `cases` array in `ShortNamesInAChosenCodePage` has its first four entries packed two per line, and the rest are one per line. The 850 entry splits its short name into two adjacent literals, "\x9A" then "BER    TXT". The split is needed: without it the compiler would read the hex escape as running on into the hex-digit letters "BE". On a crowded line it is easy to miss that the two pieces join into one name, and easy to misread which bytes belong to which case.

I want one case per line, matching the trailing `{"", ...}` entry. The split literal gets its own lines so the concatenation is plain to see. I keep the split as it is rather than rewriting it as an octal escape, because the current form already works and stays close to the other hex-escaped inputs. The strings, the expected outputs and their order stay the same, so the test still checks exactly the same code-page cases and nothing else needs to change.